On a customer's statement (the Customers page, month tab), a user can search a product from a purchase row's cell. When exactly one product matches, it is chosen at once and the quantity cell opens. If the user then types a quantity and closes the main window, answering "Quit" when asked, that purchase must keep the new product code, the typed quantity and the recomputed total. This already holds for the default-week rows, but nothing makes sure it holds for the statement. A quantity the user typed must not be lost just because the window was closed rather than the cell left.

The existing window-close test, cellOpenWhenTheWindowClosesIsStored, covers a cell left open on the default-week rows and checks giornisettimana (quantity 5, total 10.5). The statement's list, ListaMese, writes to acquisti, and its pick-then-type path is not covered for a close. The parallel test file is gaining statement cases for leaving the cell by its day row, the customer tab or Print, and the close case belongs with those. Whether the statement's list flushes its open editor on close still needs a look as I write this test. If it does not, the fix belongs in how the window's close handling reaches that list.

I'm writing a test for it. The test seeds product 40, TAR "Torta", at 12.5, and makes the ask handler return 1 to take the quit answer. It opens Anna's statement for the current month and year and finds her purchase 10. It searches "Torta" from that row, and the single hit is picked at once. The picker hands window activation away and back, so a short qWait gives the desktop time to deliver it. Before typing, I assert that the editor is active on the same row in the "quantita" column and has focus. That way a failure points at the pick, not at the close. Then I type 3 and close m_window.

The test then checks the stored row. The code must be TAR, the quantity exactly 3.0, and the total 37.5, which shows the total was recomputed from the new price and not kept from the old line. I also check that m_db->shown ends up empty. That probably means no list read stays registered once the window has closed, so the save cannot have gone into a list that is read again later. The test also needs its declaration among the private slots.